Today the main window has no one-step way to put the whole site online. The user has to build pages and then send files by hand through the FTP window. The "ホームページ公開" menu entry should open a window that builds every page and sends only what changed to a registered connection. The user sees the plan and agrees before anything is sent.

In the main window, connectCommands wires the easyftp action to showFtp, and that is the only transfer path. The publish action in the form has nothing connected to it. The publishing work itself lives in a separate PublishWindow, which takes a Services struct. So my part here is to include its header, connect ui_->publish to a new showPublish slot, and build the window the same way the FTP window is presumably built, through a holder that calls show with a factory.

The factory lends the window our document by pointer. It also hands over a makeTransfer lambda that produces a CurlTransfer, and our prompter. There is one subtlety with the prompter. When the main window owns its own prompter (ownPrompter_), I pass nullptr so that PublishWindow creates a QtPrompter parented to itself, and its boxes appear over the publish window. An injected test prompter is shared instead.

Hostmei, trust and recordFolder stay at their defaults. The test should trigger the "publish" action, find the visible window, check that the registered connection is preselected, and confirm that one agreement question comes before anything is sent.